When the system profiler program writes to its error output, everything it prints is captured and held in memory. The 64 KiB cap meant to keep just enough for debugging never reaches the run. The error output should be bounded to that amount. It must still be drained so the program never stalls on it. Standard output must stay whole, and this must be testable.

Right now runProgram calls platform::subprocess::run with ErrorOutput::captured and a deadline, and nothing else. Both streams therefore fall back to the default unlimited size. The file-local errorOutputLimit states the intent, but the run call never receives it. A program that floods its error output would grow our buffer without bound, even though runProgram throws that text away.

Passing the existing `limit` argument would be the wrong fix. It would also cut standard output, which must come back complete, and a megabyte of output is already expected to pass through. So I'll add a separate trailing `errorLimit` to the deadline overload of run and thread it into runWatched. The error stream's read cap becomes the smaller of `limit` and `errorLimit`, while standard output keeps `limit`. I assume readChunk keeps draining the pipe past its cap and drops the excess, so the child never blocks on a full pipe; I'll check that. The constant moves into SystemProfiler as a public static so tests can use it.

To make the captured output observable, I'll split out runProgramCapturing, which returns the whole Output, and have runProgram call it. The test should write four times the limit to the error output between two pieces of standard output, then exit with status 3. It should check that errorOutput holds exactly the limit's worth of bytes, that the output is the joined text, that the status is 3, and that callSystemProfiler still returns that output.